The accessibility simulator only knows two kinds of application: one that answers at once and one that never answers. Real applications are in between. Healthy ones take up to about a tenth of a second to answer. A write that the caller gives up on is often still carried out later, and some applications put a window back where it was after another process moves it. Scripts and tests need to describe such applications, including from the script's app command with `latency` and `bounce-back`. Window frame reads and writes must also give a healthy but slow application enough time, instead of skipping its windows under the short process-wide default.

Today `resolve` has one special case, the unresponsive application, where `waitForTimeout` blocks for the element's timeout and fails with `cannotComplete`. Every other call answers with no time passing. The timeout is chosen in that order: the element's own, then the process default, then `systemDefaultTimeout`. `waitForTimeout` computes it inline, so I can't reuse it. I'll pull that choice out into `timeoutOf` so a slow application can compare its latency against the same number.

A slow application gets a `latency` on `SimApp`. In `resolve`, if the latency is more than the timeout, the caller blocks for the timeout and gets `cannotComplete`, and `resolve` reports how much longer the application still needs. Otherwise the caller blocks for the full latency and the call goes through. The comparison is strict, so a latency exactly equal to the timeout still answers. I could model a slow application as unresponsive for short timeouts, but that would lose what matters: the write the caller gave up on still lands. So for a timed-out write, `setAttributeValue` posts the work on the run loop after the remaining delay. Actions go through the same path via `act`. A read that times out has no late effect. The late work keeps the `AXElement` alive and looks everything up again when it runs. If the element, the application or the window is gone by then, or permission has been revoked, it does nothing. To make that possible, the body of the write moves into a `write` helper that both paths call.

Bouncing is separate. An application with `bounceBack` puts the window back to the frame it had before the first write from another process, `bounceBackDelay` seconds later. I keep a `bounceFrame` on `SimWindow` while a return is pending. That way a size write followed by a position write returns to the original frame, not the one in between. A move made through the world, standing for the user, must stay where it is.

The client side has to change too. The zoom-button monitor keeps the process-wide timeout short for hit-testing. A window element starts on that default, so a healthy application's window would fail, and a True Zoom would fall back to the button while its writes are still in flight. `WindowAccessor` will set the window element's messaging timeout to `appTimeout` before `frame` and `setFrame`. This setting is local to this process. It changes the known cost of `setFrame`: `setMessagingTimeout` is called twice, once for the window and once for the application, so the totals become 8 and, with enhanced UI, 10.

The tests I want pin down timing exactly. With a latency of 0.08 and a timeout of 0.25, a read costs 0.08 and a write another 0.08, and the write lands. With a latency of 0.3 and a timeout of 0.05, the write fails after 0.05 and the frame is unchanged at first. A read in the meantime also fails, and the write lands once the 0.3 has passed. A zoom button press that times out still zooms late to the full visible frame. A late write to a window that is then closed must not bring it back or crash. For bouncing, the window first goes along with both writes, then returns to its original frame after `bounceBackDelay`, and a later move by the world stays put.

The script command also gains `latency`, parsed as seconds and capped at `SimApp::maxLatency`, with an error message that states 60 seconds. It gains `bounce-back` as a flag too, so scenarios can describe these applications.